Effects build their colour grades by passing raw Core Image filter names and parameter keys as strings to applyingFilter. A misspelt name or key, or a wrongly typed value, is only caught at run time. Effect code should use typed filter calls that the compiler checks, with the same look as today.

In the tear-bar step, the code shifts the clamped picture sideways by bar.shift and crops it to the bar rectangle. It then brightens the strip through applyingFilter("CIColorControls", …), keyed by kCIInputBrightnessKey 0.12 and kCIInputContrastKey 1.2, and composites the result over the picture. Nothing checks the filter name or the dictionary keys when the code is built. The other effects (old TV, noir, night ops, security cam, cable access, grain) share the same weakness, so I am moving all of them together onto typed helpers in the gfx::filters namespace, and the include changes from Filter.h to Filters.h.

Here that means calling colorControls on the cropped strip with designated initialisers for brightness and contrast. The values stay exactly as they are. Saturation is left unset, so it has to default to the filter's neutral value, which is probably 1, or the strip will change colour. The early return when the rectangle has no height stays as it is. A test should compare the strip's pixels before and after the change to pin down that the brightness and contrast still match.